Reading numeric data blocks spends most of its time converting numbers, and the fast path for plain decimals only covers part of the real input. Values written with an exponent, such as "1.2e-3", always go to the slower general conversion. So do decimals whose leading zeros or zeros after the point push the digit count past fifteen. I want more of these common forms converted on the fast path. Every result must stay bit-for-bit identical to the general conversion, and anything the fast path cannot handle exactly must still fall back to it.

Today `parse_plain_decimal` reads digits one at a time into a 64-bit integer, through an optional point, and stops at 16 digits. It gives up if none were read or more than 15, and otherwise divides by an exact power of ten. The 15-digit count includes leading zeros, so "0.000012345678901" loses its place on the fast path although its significand is short. It also refuses anything followed by 'e' or 'E'. Exponent notation is common in data blocks, so a large share of values pay for the general parser for no good reason.

The exactness argument can be widened safely. A double is correct after one rounding when both operands are exact. Any integer up to 2^53 is exact, and so is every power of ten up to 1e22. So I plan to skip leading zeros before counting, and before the point those zeros add nothing. After the point, when no significant digit has been seen yet, I skip zeros as well but fold them into the negative exponent. I collect up to 19 digits, which still fit in a `uint64_t`, and bail out if another digit follows. I then parse an optional exponent with a sign and at most four digits. If the significand is above 2^53 or the combined exponent is outside -22..22, I return null and leave the value to the general parser. Otherwise I multiply or divide by `kPowers`. This is the classic fast-path condition. Going further with wider digit counts or larger exponents would need extended-precision tricks, and the general parser already covers those cases.

Digit reading is the hot loop, so I want to read eight digits at once. I load eight bytes with `memcpy` and check that every byte is an ASCII digit. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. If one byte overflows into the next, that byte's nibble changes, so the check still fails. I then combine the bytes pairwise into one value with three multiply-and-shift steps. This only holds for little-endian byte order, so big-endian builds return -1 and use the per-digit loop. The block loop runs only while at least eight bytes remain before `end`, so it never reads past the buffer. It also stops once `count` exceeds 11, so that adding eight more digits cannot pass 19.

Several edge cases need care. "0", "000" and "0.0" set `any` from the skipped zeros, give digits 0 and return 0.0. "." alone and ".e5" have no digits, so they return null. An 'e' with no exponent digits, such as "1e" or "1e+", returns null, and so does an exponent of five or more digits. After the number, another '.', 'e', 'E', 'x' or 'X' sends the text to the general parser, which keeps hexadecimal and malformed text out of the fast path. A long run of zeros after the point, with nothing after them, gives an exponent below -22 and falls back, which is still correct. Trailing fraction zeros count as digits, so "1.5000000000000000000" may fall back, and that is acceptable. Sign handling stays with the caller as before.

Nothing else should need to change, since the function keeps its signature and its null-means-fallback contract. I should still check that callers do not depend on exponent text being rejected here.

Tests should compare the fast path against the general conversion bit for bit. They should cover leading and inner zeros, 16 to 19 digits, a significand around 2^53, and exponents at ±22 and ±23. They should include "1e", "1e+", five-digit exponents, hex text and doubled points. Numbers that end less than eight bytes before `end` need cases too, and ideally the non-block path as well.